When a row carries an instrument number together with effect commands, the generated track data emits those commands before the set-instrument event, so the instrument arrives last, just ahead of the note. Selecting the instrument should come first in the row, before any other command, so the later commands apply on top of it rather than ahead of it.

Right now the per-row ordering in the track writer emits the row's commands first, then the set-instrument event (0x80 / kSetInstrument), then tone portamento, then the note, with commands such as sample offset trailing after the note. The cell "A#3 02 VIB44 VSL-2" comes out as vibrato, volume slide, instrument 1, note. That means a command like kSetVolume 10 runs before the instrument is selected. If selecting an instrument loads its defaults, which I still need to check in the player, it would undo the volume the row asked for. Instrument-first is the natural order: select the sound, then adjust it.

I only want to move the instrument to the front. The relative order of the other commands stays as it is, tone portamento stays just before the note, and sample offset stays after it. Rows with no instrument must come out unchanged. The tests should pin down exactly this order. The parser-level case needs an updated expectation. The writer test RowOrderPutsCommandsFirstAndTheNoteLast needs new expected events for rows 3 and 5 and a name that says the instrument comes first.